The simulator can only play the camera controller, so the CPU flash-write path cannot be exercised without real hardware. Users want zelsim to optionally act as the camera's CPU in boot mode (8N1), inject flash-write faults, and save the received flash image.

SimOptions holds the device, the device line rate, verbose and whether a seed was given, plus the controller config. Today the parser treats --verbose as the only flag, and applyFault handles controller faults. To serve a boot-mode CPU, the options need a bootCpu switch, a set of boot faults, and a path for saving the image. They also need rateGiven, because --device defaults to 19200 in boot mode. That default should apply only when the user gave no --rate, and without rateGiven we cannot tell an explicit rate from the default.

I keep the boot options in their own applyBootOption and add a general applyFlag. Putting them into applyFault would mix the controller faults with the CPU faults. A checkCombination step should reject mixes that make no sense, such as boot faults without --boot-cpu; its exact rules still need settling. Tests should check the parsing of N and NxK, the block range 0..2047, the count range 1..1000, and what happens when a flag is given an inline value.